Edit and combo controls keep no per-control interaction state today. They cannot remember whether they have keyboard focus. Edit controls also cannot remember their hover state or whether the mouse button is held down. Their painting should reflect focus, hover and pressed states the way real Windows controls do.

Right now EditRecord and ComboRecord are empty structs that only inherit ControlRecord. ButtonRecord and TrackbarRecord carry their own int32 fields. Whatever tracks messages for an edit or combo therefore has nowhere to put what it learns from them. Focus arriving through WM_SETFOCUS and leaving through WM_KILLFOCUS is forgotten. So is a press between WM_LBUTTONDOWN and WM_LBUTTONUP. A frame paint that isn't told a hover state has nothing stored to fall back on.

I'll give EditRecord hasFocus, hotFlag and mouseDown, and ComboRecord just hasFocus. All are std::int32_t defaulting to 0, matching the style of the neighbouring records. Keeping this state per record is cleaner than holding it in globals, because several controls can exist at once.

The message handlers still need a look: they must set and clear these fields, and paint must read them. Tests should check that focus toggles on SETFOCUS and KILLFOCUS, that mouseDown clears on button-up, and that paint uses hotFlag when no hover state is given.